The nginx deployment benchmark times the server's side of a deployment: listing sites, editing the config, nginx -t, and the restart. It stops before the checks that end a real run, which confirm that nginx serves the new certificate and that the server it started is still running. So the reported total and "ours" share leave out work every real deployment does, and the figure looks smaller than what users wait for. The benchmark should also time a restart that includes those end-of-run checks, report that figure, and count it in the total instead of the bare restart.

Today Measure times GetSitesInfo as "list", ConfigCert as "edit", nginx -t as "test", and ApplyConfig as "restart". It prints those and sums ours + test + restart as the total. A real deployment restarts through the path that rolls back on failure and then checks two things: that the served certificate matches the one just installed, and that the process it started is still alive. None of that is timed, so the total describes a run that never happens. To reach that path, KeltoTestAccess gets RestartAndCheck, which calls ApplyConfigOrRollBack with an empty rollback. The benchmark only wants the timing, so there is nothing to undo.

The served-certificate check needs to know which certificate was issued. Issuance is outside the benchmark, so I read the certificate file the edit already points at (conf/sslcert/s0.test.crt under root) into a string. A small Issued setter on the test subclass then puts that string into the run state's certPem, beside SetPid. If certPem stayed empty, the check would probably fail or compare against nothing, so I load the file before the timer starts. The timed span then holds only the restart and the checks. Here nginx runs alone, with nothing to start it again if it dies. A start that fails cannot be hidden by a supervisor, so the liveness check is meaningful without extra watching. I keep the plain ApplyConfig timing and print it next to the new column, so the cost of the checks shows as the difference between the two. The total switches to ours + test + checked, which also changes the "ours" percentage.

The header comment has to say that the run now covers the end checks. I also need iterator for istreambuf_iterator. The shutdown and stop at the end stay as they are. A run should confirm that RestartAndCheck returns with nginx still up, so that the stop afterwards finds the pid file valid.